When a `config table --ensure` addition is refused part way, the run reverts what it sent with "savedata cancel". It does not say so, and its report still claims the device changed. `config set` already reports this case correctly. Both should give the same message and report "changed": false once the revert is confirmed, except under --keep-pending.

Today the failure path in ApplyChange bumps state.settingsChanged to at least 1 and ends the session with ExitReason::Cancel, capturing a CloseResult. Unless the revert failed, it prints the "taken back … nothing was committed" line and clears report.setChanged when --keep-pending is not given. The revert lambda in RunConfigTableEnsure does only the first half: it ends the session with Cancel but takes no CloseResult. So it never tells the user the sends were undone, and it leaves the report saying the device changed. Instead of copying the block into the lambda, I'll move it into a shared RevertFailedChange next to EndSettingsSession and call it from both places. That keeps the two paths from drifting apart again. The report pointer can be null, because the table path gets it from args.report.

A refused revert (kRevertFailed) must still leave the changed flag set and print no message. --keep-pending must still keep changed true, because that revert also dropped pending work from earlier runs. The test should cover a table --ensure case where "host add 2" is refused. It should expect changed false, the message, two cancels, both host adds in commands, and no commit, alongside the existing set cases.